The parameter of the coded-block counting helper in the macroblock namespace is called `pattern`, but the rest of this code calls the same value a coded block pattern, `cbp`. Rename it so the code reads consistently. This is a readability fix, and the result must not change.

codedCount takes a 32-bit coded block pattern and counts its set bits with the usual SWAR steps. It pairs bits with 0x55555555, then nibbles with 0x33333333, then bytes with 0x0F0F0F0F. Finally it multiplies by 0x01010101 and shifts right by 24 to sum the byte counts. The comment above it says this avoids the library call __builtin_popcount becomes on processors without POPCNT. The only trouble is the name: the parameter is `pattern`, while the bits come from coded(), which sets bit 31 - b for block b. Callers most likely hold that value as a `cbp`.

I am only renaming the parameter and its uses inside the function. The arithmetic, the constants and the constexpr signature stay exactly as they are, so behaviour cannot change. The parameter name has no effect on callers. I will not switch to std::popcount or the builtin, because the comment gives the reason for avoiding them. Any existing static_assert or test on counts, for example zero for an empty pattern and 32 for all bits set, should still pass unchanged.